The ".es" reader misreads many real files. A key buried inside a longer word or phrase catches lines it should not: "ip" in "description", "point" in "checkpoint". Lines that carry two keys lose a value, and notes that mention a key change the data. Points whose array is missing are dropped without a word. The reader should follow these files as people write them, and the open should say which points were left out and why. The rules it reads by should be stated so the guide and the tests can name them.

Today ConvertEsToVes splits each line at its key, which is the text before the first '=' or an unbracketed ':', or else the whole line. It then hands back only the converted ".ves" text, the written points with their models, and a refusal. Phrases like "Measured data =", "Point name = P1" or "distance 25 m, altitude 120" fall through this. Nothing records which points were dropped. I will restate the reader as a plain reading, in which a line belongs to every key it contains, plus a short list of allowances, each applied only under its own condition. These are whole words, note lines, "of"/"to" meaning another quantity, a "point" qualifier, and numbers after a key up to the next key. This keeps the behaviour explainable, which ad hoc patches to the splitting would not. EsAllowances() exposes their names and conditions, and a plainReading flag lets tests compare the two readings.

EsConversion also gains arraysRead and pointsRead, each point with its 1-based starting line, so tests can check what was parsed. It gains a notice as well. ReadEsFile puts that notice ahead of the existing data-read notice instead of replacing it. Tests should pin down the plain-twin files for keys in phrases and for two keys on one line. One existing expectation changes: "ip (mV/V)" per-mille values now come out as percent.